Drawing text glyphs, the logo and the badge emblem is slow. Each pass (shadow, dark edge, face fill, bevel lighting) re-evaluates a distance function with many outline edges at every pixel. I want each shape's distance computed once per area and reused across passes, with the same look.

Today each fill helper calls the shape's distance lambda per pixel, so a glyph pays for its full outline distance once per pass. A plain per-pixel cache does not fit, because the passes query shifted points, such as the shadow offsets, and edgeNormal samples at small eps offsets. So I sample the field once at the pixel centres of a grown area and read it back with bilinear interpolation. The constructor fills the samples. The read-back lives here. It maps p to grid space as p times level, minus the 0.5 pixel-centre offset, minus the origin. It clamps to the sample range and clamps the cell index to w_-2 and h_-2, so the right and bottom neighbours always exist. The constructor guarantees at least 2 samples per axis.

Points outside the area return the nearest edge sample plus the Euclidean distance to the area in design units. A shadow or glow offset past the grid therefore still reads as far away rather than flat. The helpers take the shape by value, which would copy the sample vector on every call, so they need to take it by const reference. The callers' areas also grow a little so that the offset passes stay inside the grid. A test should check three things: the read-back equals the raw function at sample centres, it interpolates linearly between them, and outside the area it equals the nearest sample plus the distance to the area.